The editor sources mix formatting styles: some constructors put the initializer on the same line, and wrapped call arguments are aligned to the open parenthesis in some places and indented in others. The code should follow one consistent layout so that future changes give clean, reviewable diffs.

Right now AssemblyEditor's constructor puts its `: QObject(page)` initializer on the signature line. Its lock() call to swapForEditing runs past the line limit the other editors respect. SupplierEditor, ActivityEditor, CarEditor, PhaseEditor, ComponentEditor and ProjectTrees have the same inconsistencies. Elsewhere, continuation lines are aligned under the opening parenthesis or brace, so renaming one identifier shifts a whole block.

I'm applying a single rule everywhere. Constructor initializers break onto their own line, indented four spaces. Wrapped arguments get a fixed indent instead of parenthesis alignment. Includes are sorted, so QLabel goes before QLineEdit. This changes only whitespace and include order: every argument list, initializer and call keeps its meaning. There is no logic to test. The only check is that everything still builds and behaves the same, and that the formatter produces no further changes on a second run.